Two UI test files each carry their own copy of the same event-pumping loop, and the main frame's Move To Top and Remove From Queue handlers repeat the same selection-and-reload steps. I want the duplication gone so that a fix to either piece lands in one place and the copies cannot drift apart.

In this screenshot test, a local PumpUntil loops over ProcessPendingEvents and wxYield, checks a predicate, and sleeps 10 ms until a deadline passes. Settle only calls it with a predicate that is always false, so all it ever does is pump for 700 ms. The main frame test has a near-identical copy with a 20s default limit and uses it the same way for 100 ms. I move that behaviour into a shared ui/event_pump.h. Since callers only need "pump for this long", I use PumpFor(700ms) here and drop the never-true lambda. I still need to check whether that header also offers a predicate form for later callers.

In the frame, MoveToTop and RemoveFromQueue differ only in which engine call they make. I fold the shared steps into OnSelectedQueueEntries, which takes a std::function: return unless the Queue tab is active, return if nothing is selected, Tell the result, clear the selection only when more than one row was picked, then Reload. Tests should show that single and multi selection still behave as before, that nothing happens off the Queue tab, and that Settle still waits about the same time.